Every drag handler has to decide by hand, from the event type, whether to call the enter response or the move response. When a file drag enters and nothing can be dropped there, it must still be accepted with IgnoreAction. Otherwise later move events never arrive. Any caller that forgets the branch breaks this quietly. One response call should work for both enter and move events.

Right now `OdpowiedzNaPrzeciaganie` has two entry points. `odpowiedzNaWejscie` calls `odpowiedzPodczasPrzeciagania`. If the result is IgnoreAction and the mime data has URLs, it then sets the drop action to IgnoreAction and accepts the event. The catalogue item controller, the URL drop adapter and the navigation bar outline view all repeat the same ternary or if on `QEvent::DragEnter` to pick between the two. I plan to fold the enter rule into `odpowiedzPodczasPrzeciagania` itself by checking `zdarzenie->type() == QEvent::DragEnter` inside it. Then `odpowiedzNaWejscie` goes away and every caller makes one plain call. Keeping two functions and relying on callers to branch correctly is exactly the duplication that invites a missed case. The event already carries its type, so the function can decide on its own.

There are edge cases. An enter event with a null `mimeData()`, or with no URLs, should still be ignored. Move events should behave exactly as they do now. Sourceless drags still fall back to Copy when it is possible, otherwise to ignore. Callers keep using the returned action for the border and frame. An enter with URLs that is "accepted" still returns IgnoreAction, so no border shows. A test should cover four cases. First, a URL drag entering with no valid operation is accepted with IgnoreAction. Second, the same drag as a move event is ignored. Third, a non-URL enter is ignored. Fourth, a valid operation is accepted unchanged.